The member-data coding code still uses the old prefixed type names: TZAStream, TZACompressRequest/Result, TZADecodeStatus, TZAInflater with its TStep, TCrc32, EZAWriteGivenUp and others. The T/E/TZA prefixes add noise, say nothing about what the types do, and read oddly beside the plain names elsewhere in the C++ code. Callers, tests and the archiver's test-ahead workers should use plain, descriptive names instead. Behaviour, error texts and the public functions' signatures, apart from their type names, must stay exactly as they are. This is a readability cleanup that makes nothing new.

Today this file writes and reads one archive member's data. CompressMemberData takes a TZACompressRequest, a source TZAStream and an archive TZAStream. It optionally runs a CRC pre-pass for a cipher whose header needs it, then feeds blocks through a TZADeflater and sends the output through a TZADeflateSink into a MemberWriter that catches EZAWriteGivenUp. DecompressMemberData does the reverse with a TZAInflater stepping through TStep values, a DecodedWriter that keeps a TCrc32 and the output limit, and a TZADecodeStatus it reports back. The logic is fine. The problem is the naming: type prefixes that encode "class", "exception" or a project tag instead of meaning.

I want each type to carry a name that says what it is. The stream base becomes a byte stream. The CRC accumulator is named for being a running CRC-32. The inflater's nested step enum is named as the result of a step. The give-up exception drops its E. Request, result, status, cipher, deflater, sink and progress types lose the TZA tag. I keep the control flow, the status-to-message mapping and every return path identical, so DecodeStatusMessage still returns the same strings for the same statuses. I am not touching ECompressionError or TZABaseArchiver in this pass. Those are separate names with their own callers, and widening the rename would mix concerns.

I do it as a straight rename rather than adding aliases from old to new names and migrating slowly. The set of users is small and known: this file, its header, the compression tests and the archiver's test-ahead code. A dual vocabulary would leave the readability problem half solved. A real rename also lets the compiler find every leftover use.

A few things need care. Generic names like Deflater and Inflater could collide with something in an enclosing or included namespace, so I probably need a full build to confirm there is no ambiguity. The nested enum rename means every qualified use of it has to follow, both the declaration of the step variable and each comparison against kCorrupt, kFinished and kMore. Comments in the header that name the exception, on writeFailed and kWriteFailed, should change too, so the docs don't point at a type that no longer exists. Where a signature shortens, as with DecompressMemberData, the continuation line's alignment may want reformatting. That is cosmetic only.

Beyond this file, the header's declarations have to change in step: the progress alias, the request and result structs, the status enum and the function prototypes. The tests use the memory and byte-view streams, the coder enum in the zlib branch, and a PatternSource deriving from the stream base, so they follow as well. The archiver's test-ahead type gets a clearer name, and its construction and member vector adjust with it. Other code in the project that includes these headers still needs a look, since anything missed will fail to compile rather than misbehave.

For testing, the existing compression suite is the right check, because nothing should change in behaviour. It should still pin the round trip through both inflaters across modes, stored members reading back in pieces with the right CRC, and the decode table's expected status for each corrupt, truncated or over-limit row. A clean build plus those tests passing unchanged is the evidence the rename is purely textual.